The constant tables in the scanning header are named like ordinary identifiers: Actions, Continuations, StringStops, BraceStops, ParenStops, LineStops and AsmStops. At a use site they cannot be told apart from types or functions. Other parts of the engine are moving to a single naming style in which compile-time constants carry a "k" prefix. This header should follow that style so the scanner reads consistently with the parser code that includes it. Behaviour and table contents must not change.

The header builds its lookup tables at compile time. MakeActions fills a 256-entry byte table that maps characters to actions such as actPlain and actCloseBrace. MakeContinuations marks which bytes continue a run; for example, "$0123456789ABCDEFabcdef" carries the inHexNumber bit. MakeStops produces the boolean stop sets used by the string, brace, paren, line and asm groups, and the asm set also takes letters. The tables are exposed as inline constexpr variables with bare names. SkipPlain and SkipRun read Actions and Continuations directly in their loops.

The parser source that includes this header is already switching its own constants to the k-prefixed form, for instance kBuckets, kMaxKeywordLength and the kKeywordOpener family. Leaving the shared tables unprefixed would leave the naming half-converted. I am renaming the variables themselves rather than adding aliases. Aliases would keep two spellings alive and defeat the point of the cleanup. The builder functions MakeActions, MakeContinuations and MakeStops stay as they are, because they are functions and not constants. The enum names and enumerators, such as actPlain and inHexNumber, also keep their current spelling for now.

Because these are inline variables in a header, every file that includes it and names the old identifiers must be updated too. The parser source probably refers to the stop sets and possibly to Actions, so I still need to search the whole project for each old name and fix every hit. The compiler will report anything I miss, since the old names disappear. No behaviour changes: the table contents and the loop conditions are identical apart from the names. The existing conversion tests, which compare RTF output for sample sources, should pass unchanged. A clean build with no references left to the old names is the real check.